Our UIKit shim registers classes that don't belong to UIKit. NSURL and NSUserActivity are Foundation types, yet they sit under uikit and only get registered along with the UIKit classes. Meanwhile the document picker controller lives in the file-info bridge, not with the UIKit classes, so the runtime doesn't register it. Please sort these classes into their proper framework homes, so code that needs them depends on the right layer. Keep app delegate URL and user-activity handling, and the file chooser, working unchanged.

Today `registerUIKitClasses` first calls `foundation::registerFoundationClasses`. Then it registers `NSURL` and `NSUserActivity` from the uikit headers, along with `ATTrackingManager` and `ASIdentifierManager`. The document picker controller is not registered there at all. It is included from bridge/fileinfo by the file plugin. I am moving `NSURL` and `NSUserActivity` into the foundation layer, and `registerFoundationClasses` now registers both. UIKit still calls that first, so they stay registered by the time UIKit finishes. The document picker moves into platform/uikit, and `registerUIKitClasses` registers it next to `UIDevice`. The tracking and advertising-identifier managers also leave UIKit. I drop their registration and their reset calls from `resetUIKitSharedState`. Where they land, and whether anything else registers or resets them, still needs a check.

The alternative is to leave the uikit headers and re-export the foundation types from them. That keeps the wrong layering alive, so I am updating callers instead. The app delegate's `openURL` and `continueUserActivity` now take `foundation::` types. The file plugin qualifies `uikit::UIDocumentPickerModeImport` and `foundation::NSURL`. Tests need the new include paths and using-declarations, including `NSUserActivityTypeBrowsingWeb`. Tests should confirm that URL opening, activity continuation, and the choose-file picker still behave as before. One case keeps climbing-name URLs like `..%2Fevil.txt` from leaving the downloads folder.